The preview code keeps its own notion of a found record's identity, separate from the key the found-files code already uses for checked files. Two definitions of the same identity can drift apart. Preview stepping and anything that sorts or matches records should share one identity.

Right now the preview module defines `RecordKey`. It packs the source tag into the high bits, the origin masked to 16 bits above bit 32, and the record index in the low bits. `NextPictureIndex` uses that key to find the current record in the list before stepping forward or back. The preview and recover tests also call `RecordKey`, the first to check that `Step` moves to a different record and the second to sort checked records. The found-files code already has `CheckedFileKey` for the same job. I will include "app/found_files.h" and use that key everywhere, and drop `RecordKey` and its declaration instead of keeping a local wrapper. Before doing so I still need to check that `CheckedFileKey` covers source tag, origin and record index. If it left one out, distinct records could compare equal.

The rest of `NextPictureIndex` stays as it is. The search for `at` still stops at the first entry whose key matches, and a current record missing from the list still counts as standing before the first entry, as the header comment says. Every caller of `RecordKey` has to move over, including the two tests, which also need the new include. The tests should keep pinning down two things: `Step(true)` shows a record whose key differs from the one shown before, and the checked records sort by the shared key as before.